The run-folder tests trigger compiler warnings about an ambiguous "else" in two places where a test expectation sits under an unbraced "if". With warnings treated as errors, the test file does not build. It should compile cleanly and test exactly what it tests today.

In TheRecordReadsBackAsWritten, the loop over kRunRecordKeys compares every field except Message under a bare if. In ResultsAreDrawnOnlyForAFinishedRunOfThisModel, the check that `said` is empty sits under a bare `if (c.Starts.empty())`. EXPECT_EQ is a macro that probably expands to its own if/else, with the trailing `<<` streaming into the failure message. An unbraced outer if therefore looks to the compiler like a dangling else. The behaviour is right, but the warning fires. The fix is to put explicit braces around each guarded expectation.

I prefer braces to suppressing the warning or rewriting the conditions as separate tests. Braces keep the logic and the messages (`key.Name`, `c.Name`) exactly as they are. The loop body stays a single if, and Message is still compared separately afterwards. Other places that use a macro under a bare if should also get a look. No new test is needed. The same expectations must still pass, and the file must build warning-free.